The row-repaint test compares what the screen shows in the text view's client area with the back buffer. When the view's caret is visible, the capture sometimes includes it, depending on the blink phase, and the comparison fails. The capture should reliably exclude the caret so the test is deterministic.

ScreenPixels currently takes a DC for hWnd, makes a compatible memory DC and bitmap of cx by cy, copies the client area into it, then swaps that bitmap into edit->hBackBitmap so Pixels() can read it. The system caret is drawn straight onto the window, so whether it appears in the copy depends on when the capture lands in the blink cycle. The caret is never part of the back buffer, so any overlap makes the screen and buffer pixels disagree at random.

I'll call HideCaret(hWnd) before getting the screen DC and put the caret back with ShowCaret only if HideCaret returned true. That keeps the hide/show count balanced and does nothing when the window has no caret, or the caret belongs to another window, since HideCaret fails in those cases. Bringing the caret back right after ReleaseDC and before reading the pixels means the rest of the test sees the caret state it had before. The comment on ScreenPixels should say that the capture excludes the caret. A useful check is that a focused view with a caret passes the pixel comparison on every run.